An icon file whose directory states 16 x 16 can hold a PNG of 11000 x 11000. Qt decodes that PNG whole, but the decoder checks only the icon's stated size, so the memory budget is never applied. Such icons should be judged by the real size of the picture Qt draws.

Today, decode asks the QImageReader for its format and checks the stated size before any pixel memory is taken. A GIF is judged by its logical screen via gifScreen; everything else uses reader.size(). For an "ico", that size comes from the icon's directory entry. Qt, though, reads the embedded PNG of the first picture whole, so a large PNG slips past the budget. I want to read the format once into a local and reuse it for the GIF test too. When it is "ico" and the new helper iconPng returns non-null, I decode that PNG bytes directly as "png" with the same budgetBytes. That reuses the PNG path's checks rather than patching the size. A bitmap icon, where iconPng returns null, still goes through the existing check.

iconPng needs declaring in the header. It shares the data of the bytes, so it costs no copy. It also has to cope with short or malformed input by returning null. A test should pin down that an icon holding an 11000 x 11000 RGBA PNG reports that size and is refused under the budget.